The usage-duration table writes each checkin's date and time by going back to that checkin's event row and copying its text. For most rows, that text is exactly what the already-computed point in time would give. The output should stay byte-for-byte identical to today's, but it should stop reading the checkin row's text when the stored time already gives the same result.

Today `UsageDurationRows::forEachRow` prints the checkout from its event. For any period with a checkin, it also calls `appendDateTime` on `events[period.checkin]`. That means a second, scattered row access, which is why `endingRow` hands each upcoming checkin row to `prefetchEndingRows`. When the duration is computed, the analyzer has already read that row into seconds. When that row's completed date is "mm/dd/yyyy" and its time is "hh:mm:ss" within range, `appendDateTimeOf` gives the same bytes back. So the analyzer now records those seconds in `period.plainCheckinTime`. Here I check that field first and write `appendDateTimeOf(period.plainCheckinTime, checkin)`. I fall back to the row text only when it equals `CheckoutPeriod::noPlainTime`.

The same test decides what gets prefetched. `endingRow` should return a row only for a period that has a checkin and no plain time. Otherwise it should return nullptr, so rows that will never be read are not pulled in. A "(Still checked out)" period stays as it is. The risk is non-plain text, such as one-digit fields, two-digit years, other separators, out-of-range times or trailing spaces. That text must keep coming from the row. The EventTime tests cover it both ways: plain forms round-trip across the library's date range, and odd forms are rejected.